Several monster AI types (1000, 1002, 1003, 1004, 1005, 1006, 1007, 1021) each declare and define their own SetState, plus a CFSF forward declaration to go with it. These SetState members are dead weight and should go, leaving the headers and sources to carry only what is really used.

In the header for the grab monster 1003 and its static companion 1002, each declares a SetState taking a CFSF pointer and a state. Their definitions do nothing of their own: each calls TemplateDSetState with the type's TemplateDMembersOf entry. The same one-line forwarder appears across 1000, 1004, 1005, 1006, 1007 and 1021. The CFSF forward declaration exists only for these signatures. I'm removing the declarations, the definitions and the forward declaration together, type by type.

Before I delete them, I need to confirm that nothing calls these wrappers by name. That means checking the AI-type tables, any function-pointer registration and other monsters. If state changes probably already go through TemplateDSetState generically, behaviour stays the same. Because a removed member that is still referenced fails at compile time, a full build is the main check. Tests of state transitions for these types should still pass unchanged.